Code that leaves a stage currently has to know which stage number was loaded before it can free that stage's resource group. We need a way to unload whatever stage is currently loaded without tracking the number separately. Unloading when nothing is loaded should do nothing.

Right now LoadStage works out a stage number, clears mLoadingGroups, queues the "Stage%d" group and signals mLoadingEvent, but it never keeps that number. UnloadStage(int stage) simply asks mResourceManager to unload the group for the stage it is given. So every caller that wants to tear down the current stage has to remember the number itself, and it can easily pass the wrong one or unload twice. I'll record the stage in a member, mLoadedStage, at the point where LoadStage queues the group. I'll add UnloadLoadedStage, which unloads that stage if one is recorded. I'm keeping UnloadStage as the single path that actually releases the group, so explicit callers still work.

Edge cases: a negative value means nothing is loaded. UnloadStage resets mLoadedStage to -1 only when the stage it is given matches the recorded one. That means unloading some other stage by number leaves the record alone, and a second UnloadLoadedStage call is a no-op. mLoadedStage has to start at -1, probably in the constructor, and it must be declared in the header. A test should load a stage, call UnloadLoadedStage, and check that the group is unloaded and that a repeat call does nothing.